Two test fixtures each build the same stored dump profile by hand. The profile targets the private test server, dumps the given tables to a script, and uses a "copy" target database. That setup should live in one shared place. Then a change to it happens once and the fixtures cannot drift apart.

Right now storedProfile adds a profile to m_settings->DumpProfiles and fills it field by field. It sets the source server, port, user, password and database from db() and databaseName(), the source tables, "copy" as the target database and script() as the dump file. It then sets toCreateTables, toCreateRecords and toDumpToFile. Another fixture's storeProfile repeats exactly the same block; only the name, tables and script come from its parameters. This duplication is the need. I'll put the block in one helper in the quarimtest namespace. It takes the profile list, the name, the connection, the database name, the tables text and the script path, and returns the profile reference. Both fixtures then call it.

I choose a free helper over a shared base fixture because the two fixtures otherwise hold their own members, such as m_ui. The helper has to return a TMySQLDumpOptions& because storedProfile hands the profile back to callers; storeProfile just ignores it. The helper needs to live in a test-support header both fixtures include, which still needs a look. The existing tests that use these profiles should behave exactly as before and confirm the refactor.